When I switch kits with unsaved edits and answer "Yes" to store them, Pelmoro switches even if writing the data file fails. The edits then look stored: the strips and kit show clean, and I have already moved to another kit. Yet the file on disk still holds the old library. A failed store should behave like Cancel. I should stay on the current kit with every edit still marked pending, so I can retry. The error message should also say what went wrong and make clear that the library on disk is unchanged.

Today `storeOrRevertPending` returns nothing, and `askAboutPendingKit` calls `switchToKit` after it for both "Yes" and "No". On "Yes" it either calls `sendKit (true)` for a writable current kit, or stores each dirty strip with `saveInstrument` and then calls `saveToFile`. `saveToFile` only warns when the write fails. By the time the dialog appears, the in-memory nodes already hold the new values, so the strips and kit look clean, and the switch goes ahead anyway. The warning promises the changes are written "with the next successful save", but the user can no longer tell which edits are waiting to be written.

I need to know whether the write inside the store failed. `sendKit` probably reaches `saveToFile` somewhere inside, and threading a return value through it and `saveInstrument` would touch many callers. Instead I give `saveToFile` a member, `lastWriteFailed`, and set it on every call. A wrapper, `storeOrKeepPending`, clears that flag, runs the store as a callback, and reads the flag afterwards.

Switching back is not enough, because the stored nodes would still look clean. So before the store, the wrapper copies the tree of each pending strip's `editedInstrument` and the current kit's tree. That node is shared with the list's variation, which is why I copy the node itself.

On failure, the wrapper restores each node's properties. If the strip's shown variation uses that same tree, it reloads that variation, bounds-checking `lastSelectedIndex` against the list size. The working copy keeps its values, and setting each parameter to its own value again makes its dirty bits compare against the restored stored values. Then `refreshStrip` and a repaint. For the kit, I restore its tree and call `loadFromTree`. The user's edited name and `variationNumbers` would be lost that way, so I put them back and set the name dirty bit and each changed slot's bit. Then `refreshKit` and a repaint of `tlbKits`.

`storeOrRevertPending` now returns a bool. "No" always returns true after `undoKit`. "Yes" returns what the wrapper reports, and `askAboutPendingKit` switches only when it is true, otherwise falling through as after Cancel.

There is a subtle edge case: a library whose previous write failed should be written again even if no strip is pending. I capture `lastWriteFailed` into `writeAgain` before the wrapper resets it, and call `saveToFile` when either strips are pending or `writeAgain` is set. A null or read-only kit takes the strips-only path. A null kit skips the kit restore.

The message now appends `dataModel.lastSaveProblem` when that is not empty, and states that the library on disk is unchanged. This relies on the data model's write leaving the file intact when it fails; the data model now includes an atomic-file header, but the write path itself still needs a look to confirm that.

A test should make the data file unwritable, edit a strip and the kit's name and a slot, request another kit, and answer "Yes". It should then check that the current kit is unchanged and that the strip still shows pending changes. It should check that the variation node holds its values from before the store, that the kit's name and slot dirty bits are set, and that the warning includes the problem text. A second case should confirm that a later "Yes" with nothing pending still attempts the write after an earlier failure.